The skinned buttons in our dialogs are hard to use from the keyboard. Tabbing onto one shows nothing, so you cannot tell where the focus is. Space fires on release without the button ever looking pressed. Enter does nothing unless the dialog handles it itself. Accessibility tools are not told when a toggle button's checked state changes. We want keyboard users to see which button has the focus, using the skin's focus ring (which the mouse's focus should not show). Space should press the button visibly. Enter should press the dialog's default button. Check changes should be announced.

Today the button paints its skinned picture and, only if it has text, the caption. The paint routine returns early when the text is empty, so nothing drawn after the caption would ever reach a picture-only button. keyReleaseEvent turns a non-autorepeat Space into Clicked(), but no key press ever changes m_nVisualState, so the button never shows the pressed frame. Clicked() flips m_nCheckOffset directly for toggles. It always calls setFocus(Qt::MouseFocusReason), even when the click came from the keyboard. SetCheck also writes the offset directly. Since the two paths never meet, there is no single place to announce a check change.

For the focus ring I want one shared helper that the edits, combos and other skinned controls also use. That keeps the ring the same everywhere and leaves the rule about mouse focus versus keyboard focus in the helper. The button registers with SkinFocusRing::Track in its constructor and calls SkinFocusRing::Paint at the end of paintEvent. For that to work I restructure paintEvent so the caption is drawn inside an if block rather than behind an early return, which lets the ring reach picture-only buttons too. The focus reason matters here. If Clicked() kept claiming MouseFocusReason, a Space press would hide the ring it should show. So Clicked takes the reason as a parameter: the mouse release passes MouseFocusReason, and the keyboard path passes OtherFocusReason.

Check state goes through a single SetCheckOffset. It returns early when the offset does not change, updates, and calls SkinAccessible::NotifyCheckChanged. SetCheck and the toggle flip in Clicked both route through it, so a repeated SetCheck(true) does not produce a spurious announcement.

For Space, I add a keyPressEvent that sets visual state 2 on a non-autorepeat press. It swallows autorepeat Space presses and hands every other key to QAbstractButton, so arrows and Tab still work. The release then calls a new public Click(). Click checks isEnabled() before calling Clicked, because the dialog will call it directly and a disabled default button must not fire. Clicked already resets the visual state to 0, so the pressed look ends on release.

The dialog side needs some supporting pieces: a default-button flag on the button (it does not change how the button looks), an IsToggle accessor, and handling in the dialog's keyPressEvent. On Enter, the focused non-toggle button that belongs to the dialog wins; otherwise the registered default button is pressed. The dialog's showEvent also applies the tab order and puts focus on the first control, so the ring has something to show when a dialog opens. The other skinned controls get the same Track/Paint pair.

Edge cases: Clicked can delete the button through the parent's message handling. The existing QPointer guards stay, and setFocus still comes after them. A Space press on a disabled button is probably not delivered to it at all, but Click guards anyway. Tests should pin down several things: a ring appears on Tab focus and not on mouse focus; Space shows the pressed state on press and clicks on release; a toggle flips exactly once per click and announces once; SetCheck with an unchanged value announces nothing; Enter in a dialog presses the default button, or the focused push button when there is one. A rendered sheet of focused controls at two scales would catch drawing regressions.